When a word book is converted and some files fail to export, those rows get their own failure with the file's code only if the merged-output option is on. Without it, the failures go unreported and the rows look successful. Every failed file's row should be reported, whatever the merge setting.

After `Convert` returns 0, `FinishWordBook` walks `context->failed`, a list of pairs: a 1-based row index and an error code. It does this only when `theMergeOutput` is set. For each in-range index it points `theCurrentRow` at that row and calls `LogResult`. So a non-merged book with failed files returns 0, and nobody hears about the failures. I will drop the `theMergeOutput` condition and keep only `rc == 0`. I will also stop reassigning `theCurrentRow` as a side effect. That global probably has other readers, and leaving it on the last failed row looks risky. A small helper, `BookRowFailed(row, code)`, will report a given row with its code, and it still has to be written alongside `LogResult`.

The bounds stay the same. Indices below 1 or above `rows.size()` are skipped, and nothing is reported when `rc` is non-zero. Tests should cover a non-merged book with one failing file, whose row must be reported with that file's code. They should also cover a merged book, which must behave as before, and an out-of-range index, which must be ignored.